When the editor keeps a step history, opening or importing a file does not start a new session. The history, the recorded session start and any step log still describe the previous field. Opening or importing a file should start a fresh session from that file, with the raw size it was read at. Undo and redo should never reach across into the old field, and the log should hear where the new session began.

Right now `Loaded(path)` only resets the selection and stores the name. Any history kept by the document, and the session start it reports through `start()`, keep pointing at whatever came before. So after a load, stepping back would replay deltas from another field. The journal would also be left thinking the session still began elsewhere. I'll pass the `RawSize` into `Loaded` and fill `start_` with the path and raw width and height. Then I'll call `StartHistory()`, which clears the history, reapplies the budget for the new field size and tells the log the session started. That is the same routine the constructor and `KeepHistory` use, so the three stay consistent.

A step may still be recording on another thread and reading the field, which is why the destructor resets the history first. So `Load` and `Import` should call `SettleHistory()` before they touch the field. That way nothing in flight reads rows while they are being replaced. The other callers of `Loaded` (the PPM path and `LoadTgaOrPpm`) also need the new argument, and I still need to look at what raw size they have to give. A test should load a file after some steps and check the following: the history is empty, `start()` names the file and its raw size, the log hears one start, and undo cannot go back before the load.